When the CLI reads from standard input that another program has already partly consumed, it correctly starts at the current offset. It does not reliably leave the shared input at its end afterwards, though. A later command in the same shell group can then see data the CLI already processed. The CLI should consume its input to the end, so the next program finds nothing left.

The existing test runs dd to skip 7, 5000 or 8192 bytes of a file fed as standard input, then runs base64-encode on the rest. It checks only that the output matches OneShot(Base64EncodeAlloc, bytes.substr(skip)). That pins down where reading starts but not where the shared file offset ends up. If the CLI reads stdin by mapping the file or by positional reads from the current offset, it can get every byte right and still leave the descriptor's offset where it found it. A following reader would then get the same data again. The fix probably belongs in the stdin handling. When input comes from a regular file, the offset should be moved to the end once the data is taken, and pipes should keep draining naturally. That code still needs a look.

In the test I append `cat >rest` inside the same brace group, so it shares the descriptor. I assert that rest is empty for every skip value, including the page-aligned 8192 and the unaligned 7 and 5000. I also rename the test and extend its comment to say the input is taken from where it stands to its end.